Listing releases from the Postgres store is wasteful. PostgresStore::releases() grows its result vector one element at a time. It also calls PQntuples again on every loop iteration, even though the row count never changes. For large release tables it should build the list in one allocation.

Right now releases() takes the result rows and loops while i < PQntuples(rows.get()). Each row becomes a Release of integer and text columns, which is appended with push_back. The output vector starts empty and reallocates as it grows. The count is recomputed on every check, even though the result set is fixed. I want to read the count once into a local and reserve that much capacity before the loop. The loop body and the Release construction stay exactly as they are.

PQntuples returns an int. I shouldn't hand that straight to reserve. Clamping with std::max(count, 0) before the cast to std::size_t guards against a negative value ever becoming a huge size_t. That needs <algorithm> included. The behaviour doesn't change, so existing tests of releases() should still pass. A useful check is that the returned list has the same length and order as the query rows, including an empty result.